Small standalone tables are not being detected. Examples are a row of a few labels over one row of values ("Next AGM", "Venue" over "9 May 2024", "Church Hall"), or two keys each beside a value. They sit between a title or text and the text that resumes. Detection should propose them, tentatively, without mistaking headings or addresses for tables.

The candidate generators in AllCandidates cover key-value tables, name lists and glossaries. The key-value ones need at least KeyValueMinRows rows. Two-row tables only come from TwoRowTable, which works on a given first row and column count. So a lone two-row block of short cells is never proposed. The hard part is that short lines also make headings and addresses. I plan a separate pass that walks each opened position, or each line after a note, and tries 2 up to SmallTableMaxCols (4) columns. It requires every cell to be short (numeric, word, phrase or code, with no note, section number or sentence end) and the block to be framed. An empty line that has a cell after it counts as a blank cell, not the end.

To accept a block as labels over values, no label may hold a digit, some value must, and the labels must not all be title case, because addresses capitalise every word. To accept keys beside values, there must be two non-name keys and at least one value with a digit. The evidence of 0.45 is low on purpose, so the scorer decides. Tests should cover the AGM example, plus an address and a heading that must not be proposed.